The document list cannot currently paint a page background picture or a caret while nothing is selected. Users need a tiled background image under the document and a dummy caret at the selection start, set by the viewer. Absolutely positioned top-level boxes should also paint relative to the document origin.

Today the section list holds only a background colour, a name and a position. There is nowhere to keep a decoded picture, so nothing can be tiled under the document. There is also no flag telling painting to show a caret at SelStart when the selection is empty. Draw passes the caller's xRef and yRef straight through to TCell::Draw. At the top level, though, absolutely placed boxes should be measured against the document, so I want to pass x and YOffset there instead.

I add a shared TBitmap pointer, forward-declared so the header stays light. It is shared rather than unique so MakeCopy can hand the same decoded image to the copy without decoding it again. Clear must reset it along with BackgroundName. I also add ShowDummyCaret, defaulting to false. The header ends up with a duplicate memory include, which is harmless but probably worth cleaning up. Tests should check that copies share the bitmap, that Clear drops it, and that absolute boxes paint at the same spot whatever the scroll and xRef.